When the board's ports sit behind a memory BAR, the port block has to know about the window itself. It has to be switched into a special mode, and it keeps its own copy of what the window last showed, so that it can drop stores that leave a byte unchanged. That copy can drift from the window the simulator actually maintains, and other card models that need similar treatment would have to build the same machinery. I want the window behaviour (side‑effect‑free looks and changed‑byte stores) to come through the general region and card interfaces, with the port block just answering them.

Right now BoardPorts carries a memory_window_ flag set by SetMemoryWindow and a shown_ array filled with kUndriven in the constructor. ReadByte branches on the flag. In window mode it calls the counter group's Peek instead of Read and records the value in shown_. WriteByte compares each incoming byte against shown_ and returns early when they match. The result is that the port block keeps a second record of the window contents beside the one the simulator holds. The two only agree if every window read passes through ReadByte in the right order. The port block also has to be told which mode it is in, when the choice really belongs to the access itself.

The Region base now has Peek and Store hooks with defaults: Peek is Read, and Store is a dword Write. The caller hands Store the dword the window showed before. That lets me drop the flag and the shadow entirely. ReadByte takes a peek argument. Read passes false and a new Peek override passes true, so a peek on a counter port calls the group's Peek, and nothing latches or flips. The Store override goes through the four bytes and calls WriteByte only for those whose value differs from the matching byte of `before`. Each byte is a separate port, so a full dword write would disturb counters nobody touched. A plain Write stays unfiltered, as I/O requests need. I thought about keeping shown_ and filling it from Peek, but the caller already knows what the window showed. A second copy is exactly what goes stale.

Some edge cases. Offsets past the counter groups and the digital input still float to kUndriven whether read or peeked. Logging stays in both ReadByte and WriteByte, so peeks are still logged as reads, and Store logs only the bytes it forwards. The header comment needs rewording, and the declarations of SetMemoryWindow, memory_window(), memory_window_ and shown_ go away. Any caller of SetMemoryWindow, probably in the card model or its tests, needs a look. The card model's BarPeek and BarStore should route to these overrides.

Tests should pin down several things. Peeking a counter port returns its next byte and leaves the following Read unchanged, with no latch or flip. A Store whose value equals `before` produces no writes. A Store that changes one byte writes just that port, which shows in the log and in the digital output write count. A plain Write of the same value as before still reaches the port.